Registering a watched property in a widget class takes one long, repetitive call. The property's name appears four or five times: the name key, the get/set hook pair, the builder title, and the choice pair when there is one. Some classes also add local helpers just to save typing. These calls are hard to read and easy to get wrong, for example by pairing one property's title with another's hooks. I want each property registered on one short line with its name written once. The set of properties, their defaults, titles and choice tables must stay exactly as they are today.

Today `TQCvifield::registerProperties` spells out every property in full. `cursorPos` goes through `r.watched<CursorPosSlot>` with `_TQNcursorPos()`, `TQ_HOOKS(cursorPos)` and a builder holding `_TQScursorPos()`. The flag properties use `TQCflagOf<m_xSlot>`. To shorten them, the function builds a local `allow` builder of `"", _TQRbool1(), _TQRbool1D()` and a `flag` lambda that copies it and sets `titleKey`. `enableFep` is registered twice, depending on `japaneseLocale()`: once with the `fepStatus` choices and once with `bool1`. `displayOnly` breaks the lambda pattern because it needs `bool3`, so it has its own builder. `dataSourceName` is a plain member pointer with a `nullptr` default and only a title.

The root problem is that a property's name is a single token, yet every call restates it in several derived forms. Nothing in the current form ties `_TQNfoo`, `TQ_HOOKS(foo)`, `_TQSfoo` and `m_fooSlot` together, so a copy-paste slip compiles cleanly. The `allow`/`flag` helpers only hide the choice pair. They still repeat the title, and they don't cover the bool3 case. The same noise appears in the list and toggle classes too, so the fix belongs in the shared class-frame header, next to `TQ_HOOKS`, and not as another per-file lambda.

I'll add token-pasting macros in four shapes that match the cases above. `TQ_WATCH(r, prop, default[, choice])` handles a plain member `&ThisClass::m_prop`. `TQ_WATCH_BITS` handles a bit-field slot `m_propSlot`. `TQ_WATCH_FLAG` handles a TQCbool bit field through `TQCflagOf<m_propSlot>`. `TQ_WATCH_SLOT` takes an explicit slot type, as `CursorPosSlot` and `TitleHeightSlot` need. Each macro pastes `_TQNprop()`, `TQ_HOOKS(prop)` and `_TQSprop()`. When a choice name is given it also adds `_TQRchoice()` and `_TQRchoiceD()`. The choice stays a separate argument rather than being derived from the property, because it often differs: `enableFep` uses `fepStatus` or `bool1`, and `displayOnly` uses `bool3`. I'm choosing macros over a template helper because the name strings and hooks are separate generated identifiers, and only the preprocessor can build them from one token.

There are edge cases to cover. The choice argument has to be optional: font in the list class has no choices, and `dataSourceName` has none either. Every macro must still return whatever `r.watched` returns, so that the `->setGetDefaultValueHandler(TQGFdefaultFontNo)` chain keeps working. The `flag` lambda built its builder as `{"", _TQRbool1(), _TQRbool1D()}` and then set `titleKey`. The macro builds `{_TQSprop(), _TQRchoice(), _TQRchoiceD()}` directly, and I need to confirm that gives the same title key rather than a different field. The `japaneseLocale()` branch stays an ordinary if/else around two macro calls. The `TQ_REGISTER_FOCUS_NAMES` call and the `withdraw` loop for unused names don't change, and registration order stays the same.

Other work follows from this. The list and toggle classes convert the same way. The toggle class's repeated indicator group could probably fold into one helper macro, but that needs its own check. The usage comment at the top of the class-frame header still shows the long `r.watched<&TQCgauge::m_value>` form and mentions `TQCflagOf<m_packedSlot>`. I'll rewrite it to describe the new forms. I should also search for every remaining `r.watched<` call to decide whether to convert it now or leave it for later.

A test should dump each class's registered property table before and after the change and compare them. That means each name, default, title key, choice and default-choice keys, and hook identity. For `TQCvifield` the test should run under both locales, so that `enableFep` shows `fepStatus` in one and `bool1` in the other. It should also check that `displayOnly` keeps `bool3` and that `cursorPos` is still backed by `CursorPosSlot` with default 0.